The same iterative reachability search over child lists is written out twice: once in the network's HasDirectedPath check and once in the PC background-knowledge validation of forced arcs. Fixes to one copy can miss the other. There should be one shared implementation, with behaviour left as it is.

HasDirectedPath in the learning network runs a depth-first search. It uses a seen vector sized to nodes.size() and an explicit stack starting at from, and it follows each node's children until it reaches to. The PC knowledge check has a private ForcedPath that is the same loop over a vector of child vectors. The only real difference is where the children come from: node objects in one case, a plain adjacency list in the other. So I'll pull the loop into a shared helper, quarn::detail::HasArcPath, in a new directed_paths header. It takes a node count, the two endpoints, and a callable that returns a const reference to a vertex's children. That way neither caller has to copy its graph into a common type.

The IsNode guard stays in HasDirectedPath. The helper assumes the endpoints are valid indices, as ForcedPath already did. The lambda return type is written explicitly as a reference, so the child lists are not copied. Tests should check that a node reaches itself, that transitive paths are found, that no path exists against arc direction, and that a forced arc which closes a cycle is still refused.